Every frame the OpenGL device presents costs a full-size copy. The swap chain's back buffer is always an offscreen render-target texture, and presenting blits it to the window, flipped for OpenGL's bottom-left origin and stretched to the drawable size, before swapping. When the chain already has the window's drawable size, that extra pass is pure overhead. We want such chains to draw straight into the window and to present with only a swap. Other chains, and devices with no window, should keep working as they do now. Reading back what a frame drew must give the same top-row-first result either way.

Right now MakeBackBuffer always creates an RGBA8 texture with shader-resource and render-target binding. When the drawable size is positive, Present attaches that texture to readFbo_ and blits it to framebuffer 0. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise, then calls host_->Swap, then rebinds drawFbo_ as the draw framebuffer. The device assumes the draw framebuffer is always drawFbo_. Its textures keep row 0 at the top because the vertex shaders negate y.

My plan is for MakeBackBuffer to check host_->Window() and host_->GetDrawableSize. If the requested width and height equal the drawable size, it returns a texture that stands for the window itself instead of a GL texture, made through a new CreateWindowTexture and marked with a window flag. Present then skips the blit for such a back buffer and only swaps. When a blit does happen, it rebinds whatever draw framebuffer currently applies through BindDrawFramebuffer. Restoring drawFbo_ unconditionally would break a bound window target. If the window is bound, nothing touches the draw binding, so the swap is all that remains. I considered keeping the texture and just blitting with GL_NEAREST when sizes match, but that still pays for the copy, which is the whole point.

The window target drags changes elsewhere. Render-target binding has to select framebuffer 0 and report it incomplete if other targets or a depth buffer sit beside it. Drawing into it must be the right way up, so the device needs y-flipped viewports and scissors, the other front-face winding, and a per-program uniform telling the vertex epilogue whether to flip. Read-back reads GL_BACK and turns the rows over, and uploads to it are refused. Tests should show that a drawable-sized chain reads back identical pixels, top row first, to an offscreen one. They should check that culling and scissor rects still match, that a chain of another size still stretches, and that a chain on a device with no window still works as an ordinary texture.